Creating a device through the library's factory hands back a raw pointer today. Whenever the caller passes no Qt parent, someone has to remember to delete the device, and any early exit that skips the delete leaks the device and its transport. The factory's result should own a parentless device so that it is freed automatically. Devices that a Qt parent is meant to free should still be possible to create. This bench program has to follow the new ownership model.

This benchmark creates TBenchDevice twice with CreateDevice<TBenchDevice>(nullptr) and deletes it by hand. In LibraryUpdate the delete comes after the timing and before QCoreApplication::processEvents(). In the two-second time-out block in main it comes at the end of the scope. Elsewhere, callers already wrap the factory's result in std::unique_ptr themselves, and tests that give a Qt owner move to CreateChildDevice. So I am making CreateDevice return a unique_ptr, which means this file no longer compiles as written and has to take ownership.

In both places I keep the result in a holder and take a plain device pointer from holder.get(). That keeps the long run of device-> calls and the new TVeltoUdpPhyDevice(device, …) construction unchanged, and I don't have to rename uses to holder->. The order in LibraryUpdate matters. The device has to be destroyed before processEvents() runs, as the explicit delete does now, so that queued cleanup is drained inside the function. So I call holder.reset() at the point where the delete sits now, and I don't rely on the end of the scope. In main nothing follows the printf inside the block, so a const holder that is freed at scope exit does the same job, and the explicit delete goes away. A check should confirm that both runs still report and that no device outlives its scope.